The name layout classes (one-line name, two-line name, joint names, name preview) still reach the text helpers through a file-wide `using namespace layouttext;` and the numeric helpers through the short `vb::` prefix. The shared helper code is moving to its new home and spelling, and these files need to follow it without any change to the layout they produce. Each call should say plainly where its helper comes from, so a reader can tell the VB-style arithmetic and text utilities apart from the layout's own functions. The layout of names, furigana, blanks and spacer lines must stay the same.

Today `OneLineName` opens the `layout` namespace with `using namespace layouttext;`. Every text helper, `trimTrailingBlanks`, `characterCount`, `characters`, `asciiBlanks` and the `CrLf` constant, is called bare. The numeric helpers `add16`, `sub16` and `cint` are called as `vb::...`. The same pattern runs through `TwoLineName`, `JointNames` and `NamePreviewLayout`. That works only while those names live where the directive and the prefix expect them. Once the helpers sit under their new names, which I'll write as `LayoutText` and `VbNumbers`, the bare calls and the `vb::` prefix no longer resolve.

I plan to drop the using-directive and qualify each call in full: `LayoutText::characterCount`, `LayoutText::CrLf`, `VbNumbers::add16`, and so on. I could instead keep a directive, or add a namespace alias such as `namespace vb = VbNumbers;`, and that would shrink the edit. But an alias only works if the new home is a namespace. If either one is a class with static members, which is probable given the capitalised names, neither a directive nor an alias compiles. Spelling the names out in full works either way. It also makes the call sites readable: a reader sees at once that `add16` and `asciiBlanks` are shared utilities and not members of `OneLineName`. The directive also pulled every `layouttext` name into unqualified lookup across the whole file, which is asking for a quiet clash with layout-level free functions.

Name lookup is the part to watch. `OneLineName::writeSpacerLines` already calls `layout::writeSpacerLines` with the namespace spelled out, because the member would hide the free function. That stays as it is. The free `writeSpacerBlanks` and `setTextFormat` are unqualified layout-namespace functions and do not depend on the directive, so they stay unqualified. I need to catch every text helper that was bare. A miss is usually a compile error, but if some layout-level function shares a name with a former `layouttext` helper, a bare call could bind to it without any error. So I'll search each file for the old names and not rely on the compiler alone.

Behaviour must stay the same. The arguments, the conditions and the order of `setSelFontSize` and `setSelText` calls all stay untouched. That covers the `m_length <= 5` index clamp with `std::max<qsizetype>(m_length, 1) - 1`, the `ShortInscription` test in `nameSizeOffset`, the two-character name getting a space between its characters, and the clamping of `TopBlankCount` to zero. Only the qualification of each helper changes.

The same edit is needed in `TwoLineName`, `JointNames` (including `jointNameCount`, which uses `isNumeric`, `roundHalfEven` and `val`) and `NamePreviewLayout` (`lineBreaks`, `toInt16`, `cint`). Some lines will wrap differently where the longer prefix pushes them past the column limit. Any other file that still includes the old headers or uses `vb::` or `layouttext` needs a look as well, and so do the headers these files include, to make sure they pull in the new declarations.

A test should pin down that the output is unchanged. For a spread of inputs, the sequence of font sizes and text written to the half-page box must match: empty, two-, three-, five- and ten-character names, with and without furigana, a long inscription under the "大きめ" class, and an extra-large name where the top cut would take the count below zero. For joint names, a numeric and a non-numeric count should give the same column count as before. Beyond that, a clean build with no stray bare helper names is the main check.